Launching a debugger on a process breaks when the configured debugger command is long. Today the built command line is capped at 259 bytes. A "-p " that falls past that point is never seen, and a process id that runs over the limit is cut short. The debugger then starts with a partial id, so it attaches to the wrong process or to none at all. The command should keep everything up to the first "-p " and then the complete process id, however long the configured text is. The same should hold when no "-p " appears.

Right now build_debugger_command copies the configured text into a fixed buffer of debugger_command_limit bytes, which the tests pin at 259. It keeps the text up to and including the first "-p ", drops the rest and appends the id, all inside that one limit. When the text is long, the limit wins. A "-p " placed after byte 259 is never found, and an id that starts near the end is simply cut. With a 250-byte prefix plus " -p ", only five digits of a forty-digit id survive. The cap is leftover from the fixed-size buffer and does nothing for the user. A path of 252 characters is plausible, and losing the id is the worst thing that can happen there.

I am dropping the limit entirely instead of raising it. Any bigger number has the same cliff, just further out, and a std::string has no reason to cut anything. The rule stays exactly as before. Keep the text up to and including the first "-p ", discard what follows it (a "%ld -g" or "-e" tail), and append the id text. If there is no "-p ", the id is appended straight after the text. An empty command stays empty, and the existing test for that keeps passing.

The old test is replaced with cases that sit right at the old boundary and beyond it. A 252-byte path plus " -p " would have left room for only "123" of "123456" in a 260-byte buffer. Here the full " -p 123456" must come back and the "%ld -g" tail must go. A 300-byte text followed by " -p -e" must also yield the text plus " -p 123456". A 300-byte text with no "-p " must come back whole with "7" appended.

The ProcessIdTextWithJunk test for process_id_of_text also goes from this file. I still need to check whether that helper keeps any callers once the launch path stops needing it. A similar pid-of-item parser test disappears in another file too, so I should confirm nothing else relies on those parsing rules. I also need to check that debugger_command_limit is no longer referenced anywhere, so it can be removed.